The camera simulator's line-scan designs have no tests that pin down how they behave. On these designs the pixel granularity G is 8 for the Full Bayer and gray designs, 4 for the Full RGB and Medium gray designs, and 2 for the Medium RGB design. Line width and gap should round up to that granularity, and each design's clock limit should come out exactly. Frame-rate requests should be accepted or refused at the right bounds, and the rate reported back should be the rate actually programmed. Without tests, any of this can drift unnoticed.

Today the simulator tests cover the area designs. They check, for example, that the maximum frame rate of startUp() is simulatorFullClockHz(4) / (1028.0 * 1024.0) and that a large frame does not wrap the frame size. Nothing checks the single-camera line designs, yet their timing works differently. A line is cut into units of G pixels, and the register values are counts of those units. I want tests that hold the line timing, the clock limits and the frame-rate handling to concrete numbers.

For line timing I feed computeLineTiming a width and gap that are not multiples of G and check where they round. At G = 8, a width of 1001 with gap 0 should become 1008, giving 126 units both for the image width and for the line-gap number. At G = 2, width 1001 and gap 3 should become 1002 and 4. That gives an image-width count of 503, which is width plus gap over G, and a line-gap number of 501, which is width over G. This second case matters because it is the one where the two counts differ, so it catches swapped fields. A width of 65536 with gap 8 at G = 8 should be refused as out of range and not wrap.

The clock limits are the round figures 1000, 500 and 250 MHz, less one unit in the last place. Checking them with EXPECT_DOUBLE_EQ would let a value of exactly 1e9 pass, and that misses the point, because the limit must sit just below the round figure. So I compare bit patterns through std::bit_cast, for the Hz value and the MHz info maximum of each G. That needs the <bit> header. Each bit pattern needs care, because a wrong constant would make the test meaningless. I'll derive each one from the round figure minus one ulp, not copy it.

For the frame rate I use a 1024 × 1024 line design at G = 8. The maximum should be the clock over 1024 × (1024 + 8), about 946.2 Hz. So 946 is accepted and 947 refused, while 0.1 is accepted and 0.099 refused at the low end. simulatorFrameRateMaximum should match that formula exactly.

The reported rate must come from the ticks actually written, not from the request. At 10 Hz the period should be 12207 ticks per line. With sequenceLength set to that, the rate read back through kSelectFrameRate should be 1 / (12207 × 1024 × 8e-9), with a tick of 8 ns at this G. That differs slightly from 10 Hz, which is the point.

There is also a degenerate edge case: with clockHz forced to 0, the maximum must not become zero, negative or denormal. I expect it to stay std::numeric_limits<double>::min(), the smallest positive normal double, so callers that divide by it or compare against it stay well defined. These tests depend on startUp accepting a granularity argument, and on the line-timing computation and clock helpers for G values 2 and 8. Those probably come with the same piece of work and still need a look to confirm their exact behaviour matches the figures above.